A sound card step's calibration file path is kept exactly as written, so the same file reached by two different relative spellings is not seen as the same file. The code also cannot tell an empty calibration record from one that holds real results. Both are needed to pick and report the right calibration.

Today the calibration code compares and stores PathName just as it was given. A relative or dotted path depends on the working directory, so the "own file, else default.calibration beside the process, else the record" choice can misjudge which file it has. I want one helper that turns a path into an absolute, lexically normalised form. If std::filesystem::absolute fails, I return the input unchanged. An empty path stays empty rather than becoming the current directory. I use the error_code overload because an exception while loading a process would be worse than keeping a non-normalised path.

Separately, I need CCalibration::HoldsCalibration. It is true if either channel's Level, Latency or Freq differs from a default-constructed value, or if PathName is set. This probably needs != on those calibration structs, which I still have to check. It lets the step warn about a lost calibration only when there was one to lose. Tests should cover the chain cases and a block size or rate change leaving the step uncalibrated while its process still saves and reopens.